The single-bed class's recompute is one long routine. It reads finishes and keys, looks up the bed's assembly and article, and builds the frame, options, LED head lighting, upholstery surcharge, box and drawer, all in one body. Local values such as the width, the chosen box and the side-edge height are shared across that whole body. This makes the routine hard to read, review or change one part at a time. It should be laid out as clear, separately readable steps, in the same style as the other bed and cabinet classes. What gets ordered and every point where the recompute stops early must stay exactly as they are.

Today `Run` does everything inline. It reads the single bed's finishes and sets the keys for 500, 534 and 533 when `SetzeKeysViaAusfBit` sets none and bit 0 of `VAR_ZR_SCHLUESSEL_BITS_L` is on. It runs `BasisBett` and reads the bed. It fetches the assembly from the AP table and may replace the article from the programme table by finish 534. It then builds frame, options, head lighting, upholstery and box, then the drawer and option 1. The values `bg`, `width`, `box` and `edge` live across the whole body, so each block silently depends on the ones above it. Nothing is broken. The issue is that the routine can't be read or tested block by block.

The other classes already solve this with a nested `Recompute` struct that holds what one recompute reads once and hands from step to step. I'll follow that here: a struct with the `EinzelBett` values, the assembly, the width, the box and the edge. `Run` then becomes a short sequence of named steps: reading finishes and keys, reading the bed, head lighting, upholstery and the box. Each step that can fail returns a bool. I prefer this over passing a growing list of references, and over making these values class members. The struct keeps them scoped to one recompute and matches the pattern readers already know. The struct and the new member functions need declarations in the class header, which I still have to add.

Order and early exits are what matter. `BasisBett` has to stay between reading the finishes and reading the bed, which is why those two are separate steps. `BaueRahmenEinzelBett` failing still ends the recompute. Option 2 and head lighting chain with short-circuit `||`, so head lighting runs only after option 2 succeeds, as before. Head lighting returns true when no LED value is set, and it skips the article position when the two-range table gives nothing. It returns false only when a non-empty lighting assembly's call fails. Upholstery keeps ignoring the result of its assembly call, exactly as now. It only returns early when no article is offered or no upholstery is chosen.

The box step sets `r.box` and `r.edge` before the width check and the pick. So, as now, the pick does not change the box seen in this recompute. The drawer and option 1 still see the box and edge, even when the box is empty and the step returns true early. The step returns false only when `BaueBettkasten` fails. The name rules stay as they are. The suffix comes from edge against `BETTSEITE_OK_HOCH`, and it is overridden by the side's own text. The foot type replaces the suffix for `PROGRAMME_BETTKASTEN_MIT_FUSS`. The call is the article for FUGN, and box plus foot type for MEVR. The not-deliverable red-box entry still comes after a successful build.

The box pick now goes through the pick helper from its own header instead of `PickBox`. I need to check that it marks the same pick for `VAR_BRAKVEL_BETTKASTEN_S` as the old call did, because that is the one spot where behaviour could move. Each step that uses the info center now fetches it itself rather than sharing one pointer. That should be harmless, since it is the same object.

A test should pin the ordered result for a few beds. One narrow bed without a box. One wide bed with a box, covering low and high edges and a side text. A FUGN bed and a MEVR bed with a foot type, plus LED head lighting and chosen upholstery. It should check the ERP article number uses the article after the programme-table lookup. It should also check that a refused frame, head-lighting, box, drawer or option-1 call stops before `ChildRun`.